The file operations controller still reads the settings record through a process-wide global, `Settings`. It should read them from the settings its host owns. Then each window and each test works against its own state rather than shared globals, and runs cannot leak settings into one another.

Today `CreateFolderPopClick` passes `FlagOn(Settings.HideSmallPics)` straight from the global record. `RenameFolderPopClick` also uses the bare `Settings` name. The file includes base/settings_record.h only to reach that global. The settings now live in a store on the shared state, reached through `m_host->settings()`, so the globals have to go. I switch the include to base/settings_store.h. In the one-off call in `CreateFolderPopClick` I spell out `m_host->settings().Settings.HideSmallPics`. In `RenameFolderPopClick`, which probably touches `Settings` more than once, I bind a local `TSettingsRecord& Settings` at the top so the body stays as it is.

Binding a reference keeps the changes small, and it still reads the live record, not a copy. The sibling controller file gets the same local bindings and a `settingsRecord()` accessor. Any remaining bare uses of `Settings` in this file will fail to compile once the global is gone, and I still need to check for them. Tests should reset `TestState().settings.Settings`. One should set `HideSmallPics` there and check that the folder created with the SmallPics preset follows it.